When the main window is made narrow, the four status bar panels draw over each other, and their text becomes unreadable. However small the window gets, the panels should stay side by side without overlapping. A text too long for its panel should end in "…" and still be readable whole in the tooltip.

Today buildStatusBar makes each panel a plain sunken-frame QLabel. It calls setMinimumWidth with 200 for the progress panel and 140 for the others. A QLabel's size hint follows its full text, and the minimums are fixed. When the status bar has less room than the panels claim, the layout cannot satisfy them and the panels overlap. The tooltip already carries the full text, but the panel itself does not shorten it. Adjusting minimum widths on each text change would be fragile. I'd rather have a small QLabel subclass in the controls header. It takes a preferred width and a least width. Its sizeHint is the larger of the preferred width and the room the whole text needs. Its minimumSizeHint is the larger of the least width and the room for "M…", meaning one character plus the ellipsis. It paints the frame and then draws the text elided on the right.

frmMDI then constructs these panels. The progress panel gets 200 preferred and 100 least, so a short result like "Read Error" stays visible longest. The others get 140 and 0, so they give way first. The width calculation has to count the frame width, the contents margins and a small pad on each side, or the elision will clip a pixel early. A test should set realistic texts in all four panels and resize the window to a small size, such as 420×320, and to a medium one. It should then check that no two panel geometries intersect, and that each tooltip still holds the whole text.